The native card and query-term limits do not behave like the host language when `max_recent_cards` or `max_metadata_query_terms` is set to something other than an int or None. A negative non-integer such as -1.0 should keep nothing, but today it raises a TypeError. Values that only define `__index__` skip the comparisons the host would run. Errors also come in the wrong order: a bad limit is reported before a failing sort. A bad card limit goes unnoticed when no cards are passed. These limits should give the same results and the same errors as the host.

Today `read_limit` accepts None as unlimited. Anything passing `PyIndex_Check` is converted with `PyNumber_Index` and clamped through `PyNumber_AsSsize_t`. Everything else raises "slice indices must be integers or None or have an __index__ method". So a negative float fails outright. The host probably checks the sign first and only slices for a non-negative value, so a value below zero keeps nothing no matter its type. I want `read_limit` to match: exact ints go straight to the index path. Any other value is first compared with zero using `Py_LT`. If it is below zero, the result is a limited `Limit` with `n = -1`, which `keep` should turn into zero kept (worth a quick check of `Limit::keep`). Only when it is not below zero does it need `__index__`. A comparison that raises propagates as an error. A NaN is not below zero, so it still lands on the TypeError.

In `recent_cards` the limit is read first, before the list copy and the sort. The host evidently sorts before it looks at the limit, so a sort that raises must win over a bad limit. I move the `read_limit` call to after the sort, just before `keep` is computed. Nothing else in the function depends on the limit earlier.

`limit_terms` splits the cases at `PyIndex_Check`. That sends objects with `__index__` but a custom comparison straight to slicing, skipping the `count > v` comparison the host runs first. I narrow the direct path to None or an exact int. For every other value I compare the term count with it. If the count is not greater, the unlimited result stands. If it is greater, I stop raising unconditionally and read the value through `read_limit`. A negative float then empties the terms, an `__index__` object cuts, and anything else still raises the same TypeError. A failing comparison still returns false with its own error.

The resolve entry point skips `_normalize_cards` and `_recent_cards` when no context cards are given. A bad `max_recent_cards` therefore passes silently there, while the host would still check it. That caller needs to run both stages on an empty list, so the limit gets read and checked every time. The shared comparison helper is being generalised for other callers and has no bearing here, because `read_limit` compares with zero directly.

Tests should pin these down. A limit of -1.0 yields an empty card list and an empty query, while 2.0 raises TypeError for cards. A non-int term limit above the count leaves the text untouched, and a non-negative float below it raises. An `__index__` object that is not an int cuts correctly in both places. When both the sort and the limit are broken, the sort's error is the one that surfaces. Resolving with no cards and an invalid card limit raises. The exception type and message should match the host.